When a path angle is entered and VNAV sets the speed, RTE LEGS plans the climb at the path angle's rate, but VNAV climbs at the file's rate. The climb waypoint altitudes shown then differ from those the aircraft crosses. Seed 11 shows WP01 crossed at 32,570 ft against 31,200 shown. The predictions should match the climb actually flown.

The known-break table in kKnownBreaks marks seeds whose disagreement we accept. Seed 11 has its own "agree" entry because the climb is planned at the path angle's 1,900 ft/min while VNAV flies the file's 2,500. Seed 309 is in the shared 124/214/309 entry for waypoint altitudes shown more than 500 ft from the crossing. The fix is in the climb model. Where VNAV sets the speed, it places the TOC at the file's climb rate whatever the path angle. Where the pilot sets the speed, the path-angle TOC stays, because VNAV then climbs at about that rate.

With that fix, both seeds should stop breaking. I drop the seed 11 entry and take 309 out of the shared list, leaving 124 and 214. The note's parenthetical still describes seed 309 and its BEAVR crossing, so I need to check that BEAVR no longer breaks either, and the wording needs a look. The unit test should cover both speed-setting cases. It should also run eastbound across 180 degrees and south of the equator.